The deck-reading test file does not match the project's automatic formatter. Running the formatter over it rewrites three places: the table of expected comscl values in the every-value test, the trailing comments in the short-or-unreadable-decks test, and the case list in the plot-tables condition test. The result is a noisy diff every time someone formats the file, and a format check would fail on it. The file should be brought in line with the formatter's output with no change to what any test checks, so later edits show only real changes.

All three spots are layout, not logic. The `want` vector in EveryValueInItsWord holds 29 floats over two rows, padded into columns. The column widths differ from what the formatter computes from the widest entry in each column, so a few gaps are off by one to three spaces. In ShortOrUnreadableDecks, two consecutive `EXPECT_THROW` lines carry trailing comments that start at different columns, and the formatter wants them aligned. In PlotTablesCondition, the `cases` initializer is packed four per row, but the line limit leaves room for a fifth on the first row, which shifts the rest onto a shorter second row.

I'll make the file match what the formatter produces rather than fight it with format-off markers or hand layout. These tables gain nothing from a fixed layout: the every-value test indexes `want[w - 1]` by position, and the plot cases are a flat list walked in order. Only order and values matter, and reflowing whitespace does not touch either. Wrapping the tables in format-off markers would keep the old grid but leave them to drift by hand as they grow.

The main risk is changing something by accident while reflowing. I need to check that `want` still has exactly 29 entries in the same order: 1.5f, 1.94f, 1.2e-3f, 1025, 12.5f, the counts 2 through 19 with the zeros and ones where they were, and 0.75f last. The eight `Case` entries must also be unchanged: the bool for each scale/offset pair, including the small offsets like 5e-7f and -1e-7f. The comments "no label of step 8" and "switches cut short" keep their wording. No other file needs to change for this. The tests themselves are the check: they should pass exactly as before, and a second formatter run over the file should leave it untouched.